Each golden "sample_" case is meant to run exactly the bundled example export, but nothing checks that. A case folder can drift from its example folder, or an example can have no case at all, and the suite still passes. I want a test that fails whenever a sample case's inputs differ from its example's files.

The golden suite parameterises over case folders found by caseNames() and compares outputs. Nothing ties the sample_ cases to the example exports under EXAMPLES_DIR. Now that the membership cascade and the readers (readMlsDir, readWebMember) are being pinned down, a stale copy would quietly test the wrong input. Regenerating the case inputs from the examples at test time would hide drift rather than report it. So I add a plain test, not another parameterised case. It walks each example folder and requires a directory GOLDEN_DIR/sample_<name>. It compares each example file byte for byte with readFile against the same-named file in the case.

Matching contents is not enough. The case folder could also hold extra inputs. So I collect the case's file names, skip anything isCaseControlFile says belongs to the harness, and compare that set with the example's file names. A missing case folder is an ASSERT, because nothing further can run without it. Finally the test requires at least one file compared, so an empty or misconfigured EXAMPLES_DIR cannot pass by doing nothing.